Several test sources each carry their own copies of the same small temporary-folder helpers: writing a file, reading it back, listing a folder, walking a tree, and setting a mode. Keep one shared copy so the tests stop duplicating them and cannot drift apart.

The Form1 harness header defines inline writeFile and readFile after toString. writeFile puts bytes into a QTemporaryDir and calls qFatal on a short write. readFile returns an empty QByteArray when the file will not open. A writer test has the same two helpers in an anonymous namespace, along with entries, tree and setMode. The save command test repeats entries, tree and setMode. Any fix to one copy has to be repeated by hand in the others. I will move all five into a single test_folder.h and include it from the harness and from the test sources that used them. Keeping them inline in the shared header avoids duplicate definitions across translation units.

The harness header must stop defining writeFile and readFile itself. Otherwise any test that includes both headers would see two definitions. Each test file then drops its local copies, and the QDir, QDirIterator and QTemporaryDir includes that only those copies needed. The save command test gets the helpers through form1_harness.h, so it probably needs no new include of its own. The behaviour has to move over exactly. That means the qFatal on a failed write, the empty result on a failed read, and the entry filters: all entries, including hidden and system ones, without dot and dot-dot. It also means tree recursing into subfolders and returning a sorted list. The existing suites should pass unchanged, and that is the check.